The first-run connection set-up dialog is hard to read and easy to break. Its six fields and three buttons are called Edit1–Edit6 and Button1–Button3, and the click handler is Button1Click, so every use needs a comment to say which field is the host or the password. The typed values are also gathered into a profile twice, by separate code: once to run the connection test and once to build the stored profile text. The two can drift apart. The dialog should behave exactly as it does today, but its code should say what each control is. The test and the saved profile should come from one reading of the fields.

Today the dialog keeps six QLineEdit members named Edit1 to Edit6 and three QPushButton members named Button1 to Button3. A comment in the header maps each name to its meaning: database, host, user, display name, port, password, then test, Rendben, Mégsem. The handler is called Button1Click. profileString() joins the field texts by hand with ';', in the order Edit1, Edit2, Edit5, Edit3, Edit6, Edit4. Button1Click fills a ConnectionProfile field by field for TestProfileConnection and leaves the display name unset. So the meaning of each control lives only in comments, and the ordering rule for the stored text sits apart from the profile type.

I am renaming the members after what they hold: m_databaseEdit, m_hostEdit, m_userEdit, m_displayNameEdit, m_portEdit, m_passwordEdit, m_testButton, m_okButton, m_cancelButton. The handler becomes onTestClicked, matching the convention I am using in the other dialogs. The Qt object names stay "Edit1"…"Button3", because anything that finds widgets by name, such as saved geometry, styles or tests, must keep working. The header comment will now record which object name belongs to which role, since the member names no longer show it.

For the duplicated gathering I want one private helper that builds a ConnectionProfile from the fields. Both the test and profileString() will use it, and profileString() will become that profile's toText(). The alternative is to keep the hand-built join. That would leave two places that must agree on field order, and the profile type already owns the text format. Because of this I have to check two things in config/conprofile.h. First, that ConnectionProfile's member order really is database, host, port, user, password, displayName, since I initialise it with braces by position and a mismatch would compile quietly. Second, that toText() produces exactly the old database;host;port;user;password;displayName string with ';' separators and no extra escaping or trailing field. If either differs, stored profiles would change shape.

One small difference follows. The profile handed to TestProfileConnection now carries the display name too. That should not affect the test, but I want to confirm TestProfileConnection ignores it. The semicolon check in storeProblem() stays as it is, only with the new names; its field list keeps the same labels and the same order, so the first offending field reported is unchanged. Tab order comes from the order of the addField calls, and that order stays the same. FieldKeys still watches the host field and still ignores Enter in the other five. The OK button still starts disabled and is enabled only after a successful test.

Around it, the header gains a forward declaration of ConnectionProfile for the helper's return type. The includes get sorted alphabetically, which is purely cosmetic. I am also doing the same renaming in the input-string and user-editor dialogs so the style is consistent. I need to grep for any other code that reaches these members or Button1Click; they are private, so probably nothing does.

A test should pin down that filling the six fields yields the same profileString() as the old manual join, including empty fields, which still need all five separators. It should check that a ';' in any field is still refused, with that field's name in the message. It should also check that the widgets are still findable under their old object names, and that the OK button enables only after the test succeeds.